The drawing's entity interface is still written in terms of the ADS host types: resbuf chains, raw ads_name arrays, and the adshost header. Callers need a plain C++ interface to read and write entities, one that does not depend on the ADS layer, while the command-line tests in the window keep working against that interface.

This test fixture installs an entity finder on UserInput. Today the finder fills the caller's ads_name by calling drawing_->nameOf(id, e). The click test then reads the entity back with entGet(a.entity), gets an ads::RbPtr chain, and checks rbnext->resval.rstring for "INSERT". The Drawing header is dropping adshost.h. nameOf will return an EntityName by value, and entGet will take an EntityName and return dxf::Groups. So this file has to do its converting at its edges.

UserInput's finder callback still hands over an ads_name, so I copy n.id and n.serial into e[0] and e[1] inside the `if (id)` branch. When no entity is hit, e stays untouched, the same as before. For the check, I build EntityName{a.entity[0], a.entity[1]} and assert that groups.size() is at least 2 before I read groups[1].text. That replaces the old null check on the chain and keeps the test from indexing past the end. The test should still show that a click picks the INSERT and that the name round-trips through the serial.